Rendering a rehearsed show to video is slower than it needs to be. Each frame the picture drawer paints into a brand-new image, because the encoder may still be reading the previous one. That fresh allocation per frame has the kernel zero new pages every time, which costs a good part of the drawing time. Frames should be reused once the encoder has let go of them, without ever overwriting a frame the encoder still reads.

Today the lambda that pictureDrawer returns declares a local QImage on every call and lets the projection painter render into it. The comment explains why: the encoder may still hold the last frame. A new image of the full frame size on each call means a large fresh allocation, and probably fresh pages that the kernel must clear. That work is pure overhead next to the actual painting. Since QImage is implicitly shared, I can tell whether anyone else still holds a frame. If my copy is detached, or the image is still null, nobody else refers to it, so it is free to draw into again.

So I am adding a small pool that lives in a shared_ptr captured by the drawer, next to slides and painter. It returns the first free image, or grows by one if none is free. Its size should settle at the number of frames held at once: the encoder's queue plus one. The pool holds its images in a vector, so emplace_back can move the existing images. The reference I hand out is used right away, before the next call, and that should be fine. This only works if render reuses the image when the size matches, and if the encoder really releases its copies after converting them. Both still need a check. A test should pin down that frames are recycled and that no frame the encoder still holds is ever overwritten.